A proxy connection forwards each message as a small frame header followed by its packet. The bounded send on a connection takes only one contiguous buffer, so today the two pieces must either be joined by copying the whole packet, or be sent as two writes. Two writes let another lane's bytes land between header and packet, and the queue bounds could accept one piece and refuse the other. I want a bounded send that takes a header and a packet as one message, counted against the caps as one, never split by another lane, and without copying large packets.

Today `QueueDataBounded` checks the soft and hard caps for a single buffer, then either sends it at once or hands it to `Append`. `Append`, `AppendFair` and `InsertBlock` each take one `data`/`length` pair, and the queue's lane fairness works on whole blocks. Calling the bounded send twice, once for the header and once for the packet, does not work. Between the calls another lane can be placed in front of the packet. The cap check can also pass for the header and fail for the packet, which leaves a torn frame on the wire.

My plan is to give `Append`, `AppendFair` and `InsertBlock` a head, optional on `Append` (defaulting to none). They will copy head then data into the block as one piece, and they will use `headLength + length` wherever they counted bytes: block fill, finish order and `m_QueuedBytes`. On top of that I'll add `QueueGatheredBounded`. It delegates to `QueueDataBounded` when the head is empty. For small data up to `TCPIP_GATHER_COPY_MAX`, it joins head and data on the stack and also delegates, so a direct send stays one system call, and on TLS one record. Only large data takes the path that avoids the copy. There I mirror the bound logic on the total length: reset the above-soft-cap state when the soft cap changes, refuse past the hard cap, refuse past the soft cap once the grace time has run out, then count `m_DataSent`. After that come the `Queueable` and `Deferred` checks, with a deferred message appended whole.

When `MaySendNow` holds, I send the head first. The data goes out only if all of the head went, so a partial head leaves the rest of the head plus all the data to be appended as one piece. A negative send means the connection ended, and the call still reports success. Whatever remains is appended, and `Appended` is told whether the queue was empty before.

The connection manager needs an overload of `SendDataBounded` that takes the two pieces. The proxy transport interface gets a default `SendGathered` that copies, so a transport without a gathering queue keeps working. The TCP-backed transport probably should override it and call the new manager overload, which still needs a look. Tests should pin down several things:
- A gathered message is never interleaved with another lane's block.
- A partially sent head is kept together with its data.
- The caps are judged on the total length.
- The small path produces a single send.
- An empty head behaves exactly like `QueueDataBounded`.